Corvane's host program has no way to say which console code page its texts are in. The plugin side can now work in either UTF-8 or the 8-bit CP866, but the host cannot choose between them, and the registry subcommand cannot either. Users on a CP866 console need to be able to ask for it on the command line, and UTF-8 should stay the default. The choice has to cover both the normal two-panel start and `corvane reg ...`. A misspelt page should be refused with the usage text, not silently ignored.

Right now main copies argv into args and looks first for "reg" as args[0]. Anything else goes to the option parsing for --plugin, --plugin-dir, --no-panel and the panel folders. The platform layer has a console code page setting (SetConsoleCodePage, kCp866CodePage, kUtf8CodePage in platform/code_page.h). The plugin takes the page from the startup record, and a host that fills that field passes whatever is current. Nothing in the host sets it from the command line, so the user has no say.

I'll add a `--codepage` option and handle it before anything else, including before the "reg" check. The registry command reads and writes texts too, so it must see the chosen page. I'll scan the whole argument list and accept "866", "cp866" and "CP866" for CP866, and "utf-8", "UTF-8", "utf8" and "65001" for UTF-8. Each time I find the option I remove it and its value from args and step the index back one, so the checks that follow never see it. This way it can come before "reg" or anywhere among the panel options. I considered folding it into the existing option loop, but that loop runs after the "reg" dispatch, so the registry path would miss it.

Edge cases: `--codepage` as the last argument gives an empty page, which falls into the unknown branch. That branch prints `unknown code page ""` plus the usage and returns 2, so the erase never runs past the end. If the option is repeated, the last one wins. The usage text gets the option on both the panel line and the reg line, plus a description saying utf-8 is the default. Worth testing: the option is stripped before "reg" is detected, and a bad value exits with 2.